The HTTP fetcher falls short in several ways. Redirect targets keep raw spaces, line breaks and non-ASCII bytes and go into the request line as they are. Relative Locations with "../" are not resolved properly. A 100 Continue or other interim answer is taken as the real reply. Cookies a server deletes are still sent back, and a redirect chain can pile them up with no limit. Bodies in charsets beyond the few handled are read as Latin-1. A fetch cannot be stopped once a newer search starts. Fetches should handle all of this correctly and fail cleanly when they cannot.

URL handling is done by hand today. `ParseUrl` checks for an "http://" prefix, cuts the authority at the first "/" or "?", splits the port on the last colon, and rejects an "@" in the host. `ResolveLocation` glues relative references onto the base path as strings. It never removes dot segments and never encodes anything, so a Location holding a space, a tab or CR LF is copied into the next request target unchanged. Rather than extend these string rules, I want to parse with boost::urls. `parse_uri` gives me the scheme id, the host type and the port. `resolve` does RFC reference resolution, dot segments included. I only accept name, IPv4 and IPv6 hosts, and I reject userinfo outright.

The parser can't be handed a raw Location, so I first run it through a small encoder. It percent-encodes bytes at or below 0x20, bytes from 0x7F up, the characters `"<>\^`{|}`, and any "%" that is not followed by two hex digits. An escape that is already valid, such as %41, stays as it is, so nothing gets encoded twice. Then I resolve against a base rebuilt from host, port and target, refuse any scheme other than http, drop the fragment, and send the result back through `ParseUrl` so both paths share the same checks. Tests should cover embedded spaces, tabs and CR LF, non-ASCII bytes, a stray percent next to a valid escape, "../up/./x", a dropped fragment, and an upper-case "HTTP://".

For charsets, `CharsetOf` currently splits on ";" by hand. Beast's `param_list` already handles quoting, so I'll use that. `DecodeBody` knows a few charsets and treats everything else as Latin-1. For any other name without a "/" in it, I'll try iconv, and flush at the end because stateful encodings may still owe a final shift. If iconv doesn't know the name, I fall back to Latin-1. If it knows the name but the bytes don't decode, or the output isn't valid UTF-8, the body is refused.

In the read loop, `headerSeen` means the header is inspected only once. That is how an interim 1xx answer ends up as the final status. Instead, after each `put`, once the header is done and the status is between 100 and 199 but not 101, I start a fresh parser. More than 16 such answers is an error. A 1xx that is still current when we inspect the header fails with "HTTP status N", which covers 101, while a lone 100 before the connection closes ends as "connection closed before the headers". Without `headerSeen`, the header block can run more than once, so `SetCookies` has to be cleared before it is filled each time. I'll also track a "starved" state: after `need_more`, the parser gets no more bytes until a read has actually added some. That matters when the connection closes right after a cut final chunk.

Cookies: `KeepCookies` now erases a cookie when Max-Age is zero or negative, or when Expires parses to a time in the past. A valid Max-Age takes precedence over Expires. I'll accept both the "%d %b %Y" and "%d-%b-%Y" date forms. The function returns false once the jar for that host goes over 8 KiB, and `Get` then fails with "too many cookies".

Finally, the search needs to cancel a fetch when a newer one starts. `Abort` sets an atomic flag and posts a socket close onto the io context, so the close runs on the fetching thread during its current or next wait. Both `Exchange` and `Get` check the flag and report "overtaken by a newer search". Outcome tests should add a cut last chunk, a lone 100, a 101 followed by a 200, and twenty 100s in a row, each of which should end as a failure.